Padding text with blanks to a column width is written out by hand in several places: the Cabrillo line writer, the file listing printer and the band-count column aligner. Each spells the same arithmetic slightly differently. One shared way to pad left- or right-aligned text is wanted, so that every caller lines up columns the same way.

Today the Cabrillo writer keeps two local helpers, AppendLeft and AppendRight, and picks one per column by its right_aligned flag. The file listing resizes a copy of the name with spaces. AlignColumns builds a pad string from widths[i] minus the cell size, which assumes the cell is never wider than its column. I want a single helper in the core text header, next to HasControl, that appends text padded to at least a width and takes a right_aligned flag. The flag lets the Cabrillo loop pass column.right_aligned straight through instead of branching. A small wrapper that starts from an empty string fits the listing, which streams the padded name.

The key edge case is text wider than the width. The pad must be zero, not an unsigned wrap-around, and the text must never be cut. The Cabrillo date and time columns pass width 0 and must come out unpadded. The three callers need the include and then switch to the helper. AlignColumns keeps its two-blank separator before every column after the first and its trimming of trailing blanks. Tests should cover left and right padding, exact width, wider-than-width text, width 0 and empty text.